Areas files allow '#' comments as well as ';' ones, but the shared commands-file splitter only knows ';'. The areas reader works around this by copying the whole file and rewriting markers first. Each reader should instead be able to say which characters start a comment line.

Today SplitCommandsFile skips a line only when it is blank after leading spaces and tabs, or when its first non-blank byte is ';'. ParseAreasFile gets '#' comments by copying the file, stepping past a byte-order mark, and turning each leading '#' into ';' before splitting. That costs a full copy and repeats the line walk and the BOM check the splitter already does. I will let SplitCommandsFile take a string_view of comment marks and test the first non-blank byte against it. This keeps the same rule about leading space and tab that the rewrite used. ParseAreasFile then passes ";#" on the original bytes.

The splitter's declaration in its header needs the new parameter. Every other caller needs a look, so each passes ";" or gets a default. I am moving the byte-order-mark helpers into strutil/string_helpers.h, so this file includes that header in place of collection/list_format.h. The <algorithm> include is probably unused as well. Tests should cover an indented '#' line, a '#' line straight after a BOM, and a '#' comment holding an odd quote or a third word. They should also check that a caller passing only ";" still treats '#' lines as content.